Two things feel broken in the main window today. Searching for DMX modules, opening, importing or saving a project, and opening a recent file can all take a while. During that time the window shows no sign that it is working, so it looks frozen. Second, on Linux, a user who is not allowed to open the serial ports only sees "NO DMX MODULE" and cannot tell why the module is missing. The window should show it is busy during these operations. When the ports exist but refuse to open for lack of permission, the user should see that reason and how to fix it.

Right now SearchModules calls links.SearchSerial() directly. It may then open the LAN selection dialog, call runner_.LinksFound(), and show a plain "NO DMX MODULE" warning whenever links.Link() is ModuleLink::None. FormActivate, OpenActionExecute, ImportActionExecute, RecentActionExecute and Saved each run their files_ call synchronously and give the user no feedback. The LAN dialog sets an override cursor by hand in ReadStatus. The cause is simply that nothing sets a wait cursor around the long calls. The bare message exists because the serial layer never reports why an open failed.

For the cursor I want a scoped helper, BusyCursor. On top of it sits a WhileBusy wrapper that runs a callable under the wait cursor and returns its result. Then each call site stays one expression: ProjectLoaded(WhileBusy(...)) and const messages = WhileBusy(save) in Saved. This is better than scattering setOverrideCursor/restore pairs, because an early return or a throw can't leave the cursor stuck. The lambdas capture what they need, such as this, &archive, &library, or index by value, and return the vector of UserMessage. In SearchModules I wrap only SearchSerial, not the LAN dialog. That dialog holds its own optional BusyCursor and drops it before waiting for the user's choice, so the user never sees a busy cursor while they are the ones expected to act. The other forms that import and export presets and libraries get the same treatment.

For the message, OutputLinks gains SerialAccessProblem(), which returns an optional UserMessage when the USB side reports denied ports. This probably builds on C_RS232 now keeping the errno of a failed Open. SearchModules returns early when a link was found. Otherwise it shows the problem message through ShowUserMessage, and only falls back to the old warning when there is none. The command-line noModuleFound now takes the links too, so the CLI prints the same hint, with the newline flattened to a space. The play and module-command paths need updating for the new signature, and the modules path moves from its own "no DMX module found" text to noModuleFound.

Edge cases: if a LAN module is found after the serial search was denied, no problem should be shown. The early return on a found link covers that. Tests should pin down that SerialAccessProblem is empty when no port was denied and present when ports were denied, and that noModuleFound prefers the permission text over the generic and address-specific messages.